LZMA entries can now carry a text-transform filter, and their header is then longer. The table checker still reads a fixed-length LZMA header, so it cannot check such entries. It should read and judge them correctly, like other LZMA entries.

The checker in checkTableFiles reads exactly lzmaHeaderSize bytes at the entry's data offset. It first refuses any entry whose storedSize is smaller than that, then passes the buffer to LzmaReadHeader. LzmaReadHeader now takes a byte count, and an entry marked with lzmaFilterText has a longer header, lzmaTextHeaderSize, which adds the transformed stream's size. So the old call no longer fits the new signature. Even apart from that, it reads too few bytes for text entries.

I size the buffer for the longer header and read min(storedSize, lzmaTextHeaderSize) bytes. I pass that count to LzmaReadHeader and let it decide whether the bytes are enough for the filter byte it finds. That leaves the short-entry check in one place instead of duplicating the filter logic here. I also add the algorithm include for std::min.

The comparison of header.size against the expanded size stays as it is: size still means the final output size. A test should cover three cases: a text entry must pass the check, a text entry cut short must be reported as damaged, and an entry shorter than the basic header must still be refused.